When a project or preset names a model file that is damaged, the channel is left empty and the failure is reported in the status line of the slot's browser page. The report disappears after a few seconds, like any other report, and an editor opened later shows nothing at all. The user is left with a silent empty channel and no reason for it. The failure should stay in that channel's status line, in every editor that opens, until a file is loaded into the channel or the channel is emptied. Other reports may show over it while they last.

Today a refused file reaches the page once: the processor hands over a notice through takeLoadFailure, the browser writes it into statusLabel, and StatusClearer's timer blanks the label after the report's time runs out. That suits a failed pick, since the user has just acted and sees the answer. It does not suit a state or preset restore. There the refusal happens before any editor exists, or while it is hidden, so one short report is easy to miss. Once it has been taken, the next editor has nothing to show.

The fix is to split the two kinds. A pick's refusal stays a one-time notice. A refusal from a state or preset becomes a standing failure that the processor keeps per slot and that getStandingLoadFailure reads without consuming it. A refused pick also leaves the standing failure in place when one already stands, because the channel is still empty. The standing failure ends when a file loads into the channel or the channel is set empty. In the browser, the clearer no longer blanks the label itself. When a report's time ends, onCleared writes back a standingStatus, which is empty when nothing stands, and then re-places the status line. Other reports such as showLoadFailure can then show over the failure and give the line back afterwards. I could have restarted the timer or polled the processor from the timer instead, but keeping a standing text in the component is simpler. The page still has to learn when the standing failure appears and when it ends, probably by checking the processor when the page opens and when a slot's file changes. That part needs a careful look.

The tests should show several things. The report is still there after 4.5 s, past a report's 4 s. A second editor shows it again. Another report shows over it and then gives way to it. Loading Lead.nam into the slot clears the label and the processor's standing state. The processor-level restore test and the Ardour-style editor test, whose next editor should now repeat the status, need updating to match.